The lens-fit tests, like their neighbours across the suite, have grown narrow checks that pin a private helper's arithmetic or a refusal that the broader tests already reach. I want the lens-fit test file trimmed to what a caller of fitLensK1 relies on, so the suite stays lean and readable. The coverage that matters must stay: the recovered coefficient, and the refusals for lines through the centre and for implausible bends.

The refusal part of RecoversTheCoefficientThatBentTheLinesOrRefusesWhatTheyCannotTell checks three cases. Lines cut to two points each must give kLensFitNoPoints. Lines through the centre must give kLensFitUninformative. A bend of 0.5 must give kLensFitImplausible. A separate test, EndsLieOnTheLineFittedToEveryPoint, feeds endsOnFittedLine the points (0,0), (5,1), (10,0) and expects the ends at (0, 1/3) and (10, 1/3). That last test pins how a helper draws its line rather than anything fitLensK1 promises. A slip there would probably also bias the fitted k1 and the aspect in the sweep tests that fit a bend, so those end-to-end checks should catch it. I drop that test and the two-point case. I keep the centre and implausible cases, because each guards a refusal the sweeps never provoke, and I reword the comment so it lists only those two reasons. This matches the pruning elsewhere: the hand-worked vanishing-point case is gone and its failure modes are named in the noisy sweep's comment.

Still to check: whether <array> and <cmath> are still needed in this file once std::array and std::hypot are gone here. I also need to see whether endsOnFittedLine is still used outside this test, and whether anything still checks kLensFitNoPoints before I treat it as covered. The remaining assertions should pin the exact error codes, not just a failed result.